When deleted records are hidden and a table is navigated through an index order, navigation should treat deleted records as if they are not there. This should also hold when a filter is set. Going to the top or bottom, skipping backward past the first visible key, and walking the order should all land only on visible records. If nothing is visible, both BOF and EOF should be true. This behaviour needs a regression test so it stays correct.

I want coverage for the case where hideDeleted is on and the table is walked in key order rather than in physical order. With keys D, A, C, B, E, the key order is A2 B4 C3 D1 E5. Deleting records 2 and 5 removes the first and the last entries in the order, so the edges are exactly where it could go wrong. The goto-top, goto-bottom and skip code probably looks at the raw first or last key and has to step over hidden entries from there. I need to check the order navigation code and make sure it runs that visibility check in both directions. I also need to check that a failed search parks the record pointer in a consistent BOF/EOF state rather than on a hidden record.

The test should pin down several things. The walk should yield only B, C and D. DBSKIP(-1) from the top should set BOF and stay on record 4. DBGOBOTTOM should land on record 1, not on the deleted record 5. Adding a filter that excludes C should combine with the deleted-record check, so skipping back from the bottom reaches record 4. A filter that rejects everything should leave both EOF and BOF true after DBGOBOTTOM. Finally, clearing the filter and turning hideDeleted off should restore the full five-key walk. That last step proves the settings are re-read on each call and not cached.